Recent searches are saved encoded in the preference store, but encoding and decoding rely on implicit shared setup instead of the cipher the application context owns. Reading back recent searches should work with an explicitly supplied cipher, so tests and the app agree.

Right now the static MenuSearch::recentSearches takes only the PreferenceStore and calls aesDecode on the stored value with no cipher argument. keepRecent and open go through the same call, and keepRecent writes the list back with aesEncode. The encoding helpers are moving to take a Cipher explicitly, and PlaylistParser is being constructed with one too. So recentSearches needs a Cipher alongside the store. I'm passing a const Cipher& rather than the whole AppContext so the function stays static and callable from tests with just a store and a cipher; the header only needs a forward declaration of Cipher. Inside MenuSearch, every call uses context_.cipher(), so writing and reading use the same instance.

The behaviour otherwise stays the same. An empty stored value still gives an empty list, non-string or empty entries are skipped, and the list is still capped at kRecentKept. In the menu search test, the check that searching "show 1-3" leaves exactly that one recent entry must now pass w.context.cipher(). That pins that what keepRecent wrote can be read back with the context's own cipher. The playlist tag test and the benchmark also construct their parsers with a cipher.